The sensor-operation guard is currently copied into every command button callback, and the list of controls to dim is kept by hand in another place. Two copies like that drift apart, so a command can end up unguarded or left undimmed while another operation talks to the sensor. The connection page's try-to-connect, disconnect and change-baud buttons should follow one shared description of every sensor command. That description alone should decide whether a command may start, what gets dimmed, and what stays usable during GO.

Right now each connection callback guards itself. ConnectionAttempt opens a SensorOperation named "TRY TO CONNECT" and returns if it is refused, and CBF_ButtonTryToConnect calls it. CBF_ButtonDisconnect wraps Disconnect in a "DISCONNECT" operation. CBF_ButtonChangeBaudrate opens "SET BAUD" and runs DimAllLinkButtons and ChangeBaudrate through RunDimmed. The calibration buttons and SEND/GET repeat the same pattern, and SetButtonsDimmed lists the controls to dim again by hand. I am moving the guarding and dimming into a command table that gets installed at init. So these callbacks should only check Help and Ev::Commit and then do the work. The installed wrapper opens the operation and dims.

ConnectionAttempt may still have callers that do not go through a button, so I keep it guarded. Its body moves into an anonymous-namespace AttemptConnection, and the button callback calls that body directly, which avoids guarding twice. A catch: anyone who calls the raw callback now skips the guard, so the guard test must fire commands through their installed callbacks, and I need to check every other entry point that fires these buttons. The test should walk the whole command table. While one operation waits on the slowed sensor, it fires every other command and the selectors that command depends on. The sensor must log no request in between, the first operation must end with its own data, and each control's dimmed state during the operation, and during GO, must match what the table promises for it.